Every Translate of an exchange file such as STEP reads and translates it again, even when the same unchanged file was translated moments earlier under the same settings. A native assembly that places one STEP part many times therefore pays for a full translation per occurrence, and load time grows with the occurrence count. Native part files already avoid this through the session's kept models. Translated models should be kept and shared the same way, and only while it is correct to do so. The file must be unchanged, the settings must be the same, and the translation must not have depended on other files.

Today the model cache keeps only native part models. ReadOpened calls Keep with the path and the file's identity. Keep works out the size with EstimateBytes, marks the single model shared and files it under the path, with least-recently-used eviction against maxEntries and maxBytes. Translate of an exchange file never comes near this cache. Each call runs the reader and meshes the result, so N placements of one STEP part cost N translations. That is what the new occurrence benchmark is meant to show.

I will keep translated models in the same entries map and under the same budget. The key is the path plus a variant, joined by a '\0' so that neither part can run into the other. The translator builds the variant from the format code, the name code page and the show-hidden flag, because a translation made under other settings is a different model. The lookup stats the file and compares its identity with the kept entry. On a match it counts a hit and moves the entry to the front of the order. On a mismatch it forgets the entry. If the stat fails, it returns null.

Change detection needs care. If I stat only after translating, a file edited while it was being translated would be kept under its new identity, paired with a model made from the old bytes. So the lookup records the identity it saw in a separate looked map, and the completion call compares that against a fresh stat. The model is kept only when the two match. Unlike native parts, a translated model's text is not kept for comparison. When the file falls inside the racy window, I simply do not keep the model, and otherwise pass racy as false with an empty text. The completion call also keeps nothing when no looked entry exists, or when the model is null or not keepable. Keepable comes from the reader, which reports whether it used other files. A translation that used other files has the same problem as a native assembly: those files can change apart from it. FlushAll has to clear looked along with everything else.

Keep needs two adjustments. First, a translated model may be an assembly whose components hold definitions. Marking only the top model shared would leave those definitions open to being altered by one of the holders, so marking has to walk through KAssembly components down to each Definition, stopping at models already shared. Native parts pass through this walk without change. Second, EstimateBytes does not capture what a translated model holds: shapes, meshes and the kernel's runs. Keep will therefore take its byte count from the caller. ReadOpened passes EstimateBytes as it does now. The translated path passes the file size times a fixed factor, a rough figure for the budget. Keep's existing guards still refuse anything larger than the whole budget.

Outside this file, the header needs the declarations, the translated statistic and updated comments. The translator needs to consult the cache before translating and report afterwards. The reader signature gains the self-contained out-parameter. The translated count goes up on every real translation, including those that are not kept.

Tests should cover several cases. A second Translate of an unchanged, self-contained file gives the same model, counts a hit and adds no translation. Touching the file makes it translate again. A different code page or show-hidden setting misses. A reader that reports other files used is not kept. A file inside the racy window is not kept. Components of a kept translated assembly come back shared. A flush empties everything, including pending lookups.